When a KeyedRows table holds a very large number of rows, appending past capacity doubles the row storage. That leaves up to half of it unused at the end, and it holds old and new buffers together during the move. Large tables should grow more gently to cut peak and wasted memory.

Today append just calls rows_.emplace_back(), so the vector's own growth policy decides the new capacity. With common implementations that roughly doubles it. For small tables that is fine. For long lists, though, the reallocation briefly holds the old buffer and a buffer about twice its size while the rows move. Afterwards up to half the new buffer can stay unused. Rows are small structs, but there can be very many of them.

I'll cut in just before emplace_back. When the vector is full and already holds at least a threshold count, set at 1<<16 rows, I reserve size + size/2 myself. Below the threshold the default growth stays, so small tables keep cheap amortised growth. At the threshold size/2 is large, so reserve always grows and amortised cost stays constant. Slots store rowPlusOne as uint32_t, so sizes are bounded there anyway. A test should fill past the threshold and check that capacity grows by about 1.5× and that rows and keys stay intact.